The File > New command and closing the main window do not yet behave the way the calendar editor needs. New should first ask whether unsaved layout changes should be saved, respect a cancel, and then open the whole-calendar dialog so the user can pick the format for a fresh, empty layout. Cancelling that dialog must leave the current calendar untouched. Closing the window must be refused when the user cancels the save prompt, and also while a text path is being edited, because the window is locked until that editor is hidden.

The main form offers AcDateiNeuExecute and a normal close(). From the test fixture I can see the pieces they have to work with: the LayoutGeaendert flag, the canned answer Antwort for the save prompt, AktLayoutName, AktFeld, the UndoRedo stack, the current layer from GetAktLayer(), and a hook in MainHooks() named LayoutKalenderDialog that stands in for the whole-calendar dialog. What the command and close handling do today still needs a look, but they are probably not tied to the save prompt and the dialog the way described.

New should run in a fixed order. If no whole-calendar dialog is available, the command does nothing and shows no dialogs. Otherwise it asks about changes first. When the answer is mrCancel, it stops before the dialog opens: the layer keeps its field and LayoutGeaendert stays true. When the answer is mrNo, it opens the dialog. If the user confirms, it applies the chosen format to Form->LayoutKalender() and then resets the document: empty layout name, no current field, an empty undo stack, the changed flag cleared, and a current layer that still exists but holds no fields. I do it in this order so a cancelled prompt never throws away work. The dialog has to come before the reset so the chosen format is there for the new layout.

At startup, cancelling the same dialog probably falls back to some default calendar. New must not copy that. A cancelled dialog here has to leave the existing format alone. In the test I set kfDIN_A3_Hochformat before the cancelled run and check that it is still there afterwards.

For closing, the close event has to ask the same save question. On mrCancel it ignores the event, so close() returns false and the window stays visible. Editing a text path needs a lock that disables the TBLayout toolbar and the PnEigenschaften panel and refuses to close. Hiding the path editor has to release the lock. That makes the text-path editor code another place to touch, so it can set and clear the lock. The same flag that disables the controls should also block closing, so the two cannot get out of step.

The tests need to pin down a few things. With no dialog hook, no dialogs appear. A cancelled prompt means the dialog count stays at zero and the layer and changed flag are kept. After mrNo and a confirmed dialog, the format is kfDIN_A4_Hochformat and the full reset has happened. A cancelled dialog leaves the format unchanged. For closing, a cancelled prompt keeps the window open, the lock disables both controls and refuses to close, and after unlocking the toolbar is enabled again and close() succeeds. I also need to include QToolBar so the test can query TBLayout.